When a Modbus request over TCP times out, the next request on that connection first sleeps a whole extra time-out before it is sent, even if the late reply came long before, and that wait is not counted against its own time-out. One call can therefore take about twice the configured time-out. After several time-outs in a row only one late reply is provided for, so a later one can still meet a new request and fail it. Late replies should be cleared as soon as they arrive, and no request should take longer than its time-out.

Today, when a TCP request fails with ETIMEDOUT, Failed arms the connection's LateReplyGuard and sets until to now plus TimeoutMs. The next RequestScope on a non-serial connection sees the guard armed, calls sleep_until(guard.until), flushes the context and disarms. Then it sets the response time-out to the full TimeoutMs. So the caller may sleep nearly a whole time-out and then wait a full time-out again for its own answer, and the sleep goes on even if the late reply landed a millisecond after the failure. The guard is a plain bool, so two time-outs in a row still count as one: the second failure only pushes until forward, and the first request's reply, if slower, is as likely to arrive after the flush as before it.

The cause is that the guard waits for a moment rather than for the replies themselves. Over Modbus TCP every frame carries its length in the MBAP header, bytes 4 and 5 counting the unit id and what follows, so I can read what sits on the socket and drop whole frames, counting each as one owed reply paid off. I turn armed into an owed counter, bumped in Failed on each time-out, and keep the header bytes read so far and the body bytes still due in the guard, because a frame may arrive split across reads and across requests.

A new AwaitLateReplies reads with recv and MSG_DONTWAIT in a helper, DropLateFrames, and polls for input until owed reaches zero or until the earlier of guard.until and the request's own deadline. When nothing is owed any more, or until has passed, whatever remains is flushed and the guard reset. I keep the guard untouched when only the request's deadline ended the wait, so a half-read frame is finished by the next caller. The simpler fix the code suggests, shortening the sleep to min(until, deadline), would still sleep past early replies and still mix up counts; reading frames costs little more.

The wait counts against the request: whatever time is left becomes the time-out handed to modbus_set_response_timeout. If replies are still owed, or less than a tenth of the time-out remains (kLeastTimeShare), the request is not sent at all and returns Timeout, printing the library's ETIMEDOUT text as a real time-out would. An answer that could barely fit would most likely time out too and only add one more owed reply. Refusal goes through refusal_ and the constructor returns before sending, so sent_ stays unset; I still need to check that callers handle that path as they handle other refusals.

Edge cases: modbus_get_socket may give -1, in which case I skip reading and end the wait; poll failing with anything but EINTR, or reporting POLLHUP, POLLERR or POLLNVAL, ends the wait too, and while replies are still owed the request then returns Timeout without being sent. Rounding the poll interval up with ceil avoids a zero-timeout busy loop. The timeoutMs local is now mutable and is passed by reference. Serial lines keep their own settling path unchanged. The header comment of LateReplyGuard also needs to say what the guard now means, and <sys/socket.h> is needed for recv.

A test should pin down that after a time-out whose late reply comes quickly, the next request returns well within one time-out rather than after two; that after two consecutive time-outs both late replies are dropped and the following request gets its own answer; and that a request whose budget is eaten by waiting reports Timeout without sending anything to the module.